Saving a settings file through the atomic writer breaks a symlink. Users who keep their configuration elsewhere and link it into the folder find that the first save replaces the link with a plain file, so their real file never changes and the link is lost. The save should write to the file the link names. That holds through chains of links, and also when the link points at a file that does not exist yet. The new file should keep the permission bits of the file it replaces. Today it gets the default mode of a fresh temporary file.

Today `write_atomic` takes `path` as given. It creates the missing parent folders, makes a temporary file beside `path` with `create_temp_beside`, writes the bytes, and renames the temporary file onto `path`. If `path` is a symlink, the rename replaces the link itself, so the link is gone. The temporary file is also never given the old file's mode, so it ends up with whatever mode it was created with.

I want to resolve the real target before doing anything else. Starting from `path`, I call `lstat` on each step. A non-link stops the walk, and I record its mode masked to the permission bits. A link is read with `read_symlink`, and a relative target is joined to the folder that holds the link. I don't use `canonical` or `weakly_canonical` here. They would resolve every component of the path, and they handle a dangling final link badly. I only need to follow the last component. If `lstat` fails with ENOENT, I have found the file to create. Any other error on the path as given is also treated as nothing there yet, and the writer goes on to make the folders. Once the path has come through a link, though, any error other than ENOENT fails the write. After one hop more than `max_link_depth`, set to 40 in the header to match the system, the walk fails with ELOOP's text, which also catches loops. For a linked target I don't create missing folders: a link into a folder that doesn't exist should fail rather than build directories somewhere unexpected. The temporary file then goes beside the resolved path so the rename stays on one filesystem. I call `fchmod` on it before writing, and a failure there goes through the same cleanup as any other.

The header needs the new declaration, `<optional>`, and an updated comment on `write_atomic`. Tests should cover these cases: a link survives a write and its target gets the new bytes; a relative link and a two-link chain both resolve; a dangling link creates the named file; a self-loop fails; a linked file in a missing folder fails without creating it; and a file with mode 0600 keeps 0600 after it is replaced.